Python callers can only create an OpenAI-compatible chat provider through the runtime module. There is no way to build a provider that talks to an OpenAI Responses-style endpoint, so anyone targeting that API has to bypass the runtime. This shortcut loses its retry, timeout and custom-header handling. Please expose a Python-callable `openai_responses` constructor. It should take a provider name, base URL and bearer token, plus the same optional timeout, idle-timeout, retry and headers settings as `openai_compat`.

Right now the method table has a single entry, `openai_compat`. It binds a provider name, base URL and key, then hands the optional resilience settings and a headers JSON string to `ProviderRuntime`, and wraps the result with `new_typed_provider`. The runtime probably already has, or is getting, a `ProviderRuntime::openai_responses` factory. The Python side just has no binding for it, so nobody can reach that transport from Python.

I'll model the new binding on `openai_compat` rather than generalize it with a "kind" parameter. A separate named function keeps each signature explicit and self-documenting. It also lets the third argument be called `bearer_token` here, which describes this endpoint better. The parameter layout mirrors the existing one: seven names and three required positionals. Indices 3 through 5 go to `resilience_args` as a block, and index 6 goes through `headers_arg`. Any failure in binding or conversion returns nullptr with the Python error already set, the same as before. The docstring follows the `name($self, ...)\n--\n\n` form, so introspection shows the signature. I have to split the adjacent string literals carefully, because implicit concatenation could otherwise merge the two docstrings.

The C++ factory also has to accept the argument order I pass. That is provider, base_url, token, headers, options, and it needs checking in the runtime header. Any Python type stubs or wrapper modules probably need the new method too. Tests should check a few things. The required arguments are enforced. Keyword and positional binding both work. A bad headers_json or a non-numeric timeout raises. The returned object carries the provider name. The docstring exposes the expected signature.